The carried Hough plane search still does work for every row on every pass. While the distance grid stays the same, it takes the votes of the departed points away from all rows, and when the search is first set up it counts every row in full. Most rows can never hold the peak, so most of this work is wasted. Rows should only be made exact when they might hold the most votes. Each pass must still find exactly what a fresh search finds.

Today `HoughSearch` holds, per row, exact counts in the grid that row was counted in, plus `row_bound` for rows left in an older grid. When the search is carried, `whole_grid_peak` calls `vote_rows` with subtract over all n rows for the points that left play. Only when `max_distance` changes does it recount rows in the new grid, in bound order, until no bound reaches the best exact count. So the cost of subtracting is paid for every direction on every pass, even for rows whose bound is far below the peak.

I want rows to go lazy. A row that has never been counted starts with bounds taken from bins of the points, which costs a small part of a real count. A counted row remembers its epoch, an index into a `departed` list that collects the points that have left play since the oldest epoch. Its counts are exact for the points in play before `departed[epoch, end)` left. Counts only fall, so stale counts still bound today's counts, and `row_bound` still bounds the newest grid. When a row's bound reaches the largest exact count, I bring it up to date. I either subtract the departed tail or count it again, whichever is cheaper. A sentinel `bound_only` marks rows that only have bin bounds.

Subtracting a slice of `departed` means `vote_rows` and `vote_selected` need to take a span of handles instead of a `VertexList`. When the search is not carried, the reset has to clear `departed`, the bins, and the epochs as well. The test helper needs new rules. A row whose epoch equals `departed.size()` in the newest grid must equal a fresh vote. Every other row must be at least the fresh vote in each cell. No fresh cell in the newest grid may exceed `row_bound`.